The file-system objects (File, Folder, its Files collection, FileSystemObject) and the database objects (Catalog, JetEngine) answer late-bound calls by comparing names one at a time. That leaves them with no stable member ids and no published list of names. A host that wants DISPIDs, or wants argument counts checked before a call, has nothing to ask for. Each class should publish its names, with fixed ids that never change and argument bounds, the same way the recordset does. The header should also say how these objects may be shared between threads.

Today each late-bound entry point matches names itself. File::getProperty compares against "Name" and "Path" and otherwise raises err::kNotSupported. Catalog::invoke and JetEngine::invoke do the same for "Create" and "CompactDatabase", and a local requireArgs helper raises err::kWrongArgCount. FileCollection checks "Count" and "Item" by hand. None of this can be asked about from outside. There are no ids, no kinds (get or method), and no arity for a dispatcher to use. The recordset code is gaining a MemberTable of Member entries for the same reason, and these classes should follow it rather than keep their own style.

In the header I give File, Folder, FileSystemObject, Catalog and JetEngine a `members()` override, and I note each table's name in the late-binding comments. Folder's comment also names the "Files" table for its collection. I avoid adding more string checks or a shared helper. Instead, each implementation file defines constexpr tables with ids that must never be renumbered. Each entry point then calls bindMember with the table, the name, the kind and the argument count. That one call does the unknown-name and wrong-count checks that were scattered before. After it, the code can dispatch on the returned id, or go straight to the single member when only one fits. The bounds come from current behaviour. CopyFile takes 2–3 arguments. DeleteFile takes 1–2, and the second (force) is accepted and ignored. Files.Item is both get and method with an id of 0. I also document the threading model: one thread per object, while separate objects may work on the same files from different threads.

Tests should check several things. Unknown names must still raise err::kNotSupported, assuming bindMember raises the same numbers, which still needs a look. Wrong argument counts must still raise err::kWrongArgCount. Case-insensitive lookup must keep working. Each class's `members()` must return its table, with ids that stay fixed.